The grid's combo-box cells can open their dropdown with Alt+Down, but clicking the dropdown arrow with the mouse is not covered. Typing a first letter and then pressing Escape should also restore the cell. Both paths need to work reliably and be pinned by the habit table tests.

The HabitTable test drives the "register" grid through scripted user habits. One script types RCREG, presses Return, double-clicks, opens the list with A-Down, then Down, Return and Tab, and expects "Direct Message" in row 2 with focus ending on ColWidth. A mouse user would click the arrow instead of pressing Alt+Down. That route probably goes through separate event handling in the combo editor, so it could drift from the keyboard route unnoticed. I also want to check the cancel path: typing "d" after Tab into ColAction starts an edit by first letter, and Escape should discard it.

The cleanest approach is two more table rows and no new test. The arrow row mirrors the Alt+Down row and expects the same value and focus, so both routes are proven to match. The Escape row expects the action cell to stay empty and focus to remain on ColAction, so the typed letter must not be committed. If either row fails, the combo editor or the script runner still needs a look.